When I step through hits in a search result, "next" stops dead at the last hit in the open document and "previous" stops at the first. I want stepping to carry on into the next or previous document of the result, in the order the result shows them, passing over folders and documents that matched only by title. I also want to see how many documents a search found.

The result-tree items are built from the tree and the search results. Folders become items alongside the documents that hit, and `DisplayRowOf` and `ItemOf` map between them. Nothing there yet answers "which hit comes after this one" or "how many documents hit". So stepping can't cross documents, and the count above the results has no source. I'll give the item list two small queries rather than walking the view from the main window. `HitCount` counts the items that are results, leaving out folders; a title-only match still counts as found. `NextHitWithRanges(item, forward)` moves to the next or previous item that has text ranges, skipping folders and title-only hits, because there is nothing in their text to select.

The edge cases are the ends and the start. Past the last hit or before the first, the call returns -1, and the caller then leaves things as they are. Starting from -1 (nothing selected) and going forward gives the first hit. The test builds a folder holding a hit with ranges, a title-only hit and another hit with ranges. It pins that stepping skips the middle one both ways, that -1 comes back at either end, that the first hit comes back from nowhere, and that `HitCount` is 3 here. The existing ordering test also gets a `HitCount` check.